The interning-flood test where the 255th text in one bucket forces the bucket's size to move aside fails in builds whose test program has its global operator new replaced by the emulator's. That build should skip this test with a clear reason, not report a failure.

The test relies on the standard allocator refusing memory at the right moment. That lets it check that the table stays as it was when the text is refused, and that the text is taken once memory comes back. When the emulator's operator new replaces the program's, the allocator the test expects to fail is not the one actually called. The simulated refusal probably never happens, and the assertion about the unchanged table fails for a reason that has nothing to do with interning.

I will put a compile-time check at the top of the test body. When VESK_TEST_OPERATOR_NEW_REPLACED is defined, the test calls GTEST_SKIP with a message saying the emulator's operator new stands in for the program's. Rewriting the test to fail allocations some other way would be more invasive, so I am not doing that. The build setup that defines the macro for the replaced-new configuration still needs a look. Other tests that depend on a failing operator new may need the same guard.